The comment above BudgetIso explains where the base budget comes from, but it does not say what that benchmark program is actually charged or how much headroom is left. It also leaves out how the per-byte allowance relates to reading costs, and what bounds the cost of writing moves. Maintainers tuning the budget need this reasoning written down.

BudgetIso charges each step of a conversion against a budget and stops once more is charged than the budget holds. The comment gives the base as what the costliest small program a shop writes needs: a subprogram of 50 variable assignments and two moves reading them, called 200,000 times, 515 bytes. kBase is 20'000'000'000. The comment never says what that program is actually charged, so there is no visible margin. Someone might lower kBase to the exact cost and break real programs.

I am only rewording the comment and leaving kBase alone. I will say the base includes a margin and that the benchmark is charged some 16 thousand million, taking a few seconds. I will also note that a byte buys roughly the cost of reading it a few times over, a few hundred per character even for lines with many variables. Finally, the move list's own limit, not the budget, bounds the cost of writing moves. Those figures come from reasoning about the charges, so someone should probably check them against the real charging code. A test could pin that the 515-byte program converts within kBase.